If an import is killed after it has created its new copy of the database but before renaming that copy into place, the copy stays next to the database indefinitely. It holds all of the database's records, secret ones included, under a hidden name that nobody will notice. The next import of that same database should remove such leftovers, whether it updates the database in place or writes to another database file. It must not touch files that merely look similar, files for another database, or a copy that another import is still writing.

The replacement path in `ReplacementFile` opens the existing target, locks it with `lockForUpdate` against other imports, and then names a new file beside it to rename over the target. Nothing ever revisits a new file whose rename never happened. A killed run leaves a dot-file made of the target's base name, the temporary tag and a six-character suffix, and it stays there with the records in it. I will add a platform call that sweeps the target's directory for exactly that pattern. On POSIX it uses `readdir`, checks for six letters or digits, and with `fstatat` and `AT_SYMLINK_NOFOLLOW` removes only regular files owned by the effective user. On Windows it uses a `??????` find pattern and a length check. The sweep runs in the constructor once this run holds the database, meaning when there is a regular existing file and either `oldDatabase_` or a valid `held_` descriptor.

I could sweep before taking the lock, but the sweep has to wait for it, because an import that holds the lock may be partway through writing its own copy. I also pass the current time as a cutoff, so a file modified at or after this run's start counts as another run's live work rather than debris. Matching only the exact length and alphabet, instead of any name that starts with the prefix, keeps the sweep from deleting lookalikes. Errors during the sweep are ignored, since cleanup must never fail an import.

The test needs to cover both the in-place case and the case that writes to a separate output file, where the prefix comes from the output's name. For each case, two stray files dated an hour back must disappear. The following must survive unchanged: a five-character suffix, a seven-character suffix, a suffix containing a dash, the same suffix on another database's prefix, and a valid name with a future timestamp. The import itself must still succeed quietly and append the new record.